The compute-on-copy step in the document now hands its callback a plan copy (CPlanCopy) instead of a level map, so the dive benchmarks have to follow that signature. The engine-only RGBM benchmark is also meant to time the bubble-model engine by itself. Today it borrows the document's own computation, so each run also reaches the document's views and state. It should compute the rebuilt plan in place, with nothing listening.

Both RGBM benchmarks call ComputeOnCopy with a lambda that takes a CLevelMap. ComputeOnCopy now returns nothing and passes a CPlanCopy instead, so those lambdas have to take the new type. The calls do nothing else with the second argument, so only the parameter type changes. The engine benchmark primes the document with one RGBM run so the driver rebuilds the plan. Then, with timing paused, each iteration takes doc.Computation() and strips the kLevelDecoStop levels from run.m_Levels before the engine runs again.

The trouble is that doc.Computation() has the document as its host. The document's ComputationHint calls UpdateAllViews, its PlanChanged sets the modified flag, and its ComputationStarts clears m_bRecalcPending. So the "engine alone" number still pays for the document's side effects, and it touches document state behind the compute-on-copy step. Giving the computation a host whose three overrides do nothing cuts those out. I build a CDiveComputation on doc.m_Plan with that host once, outside the loop. I copy m_nDiveCount across from the document, because the computation does not take it from the plan. I keep the same run object for every iteration, since the paused part of the loop takes out the deco stops each time anyway.

The priming call must still go through ComputeOnCopy, so that m_Plan holds the rebuilt plan before the in-place computation wraps it. What to pin down: both benchmarks build and run. Each timed iteration should start from a plan without deco stops and end with the engine having put them back. Calling doc.Computation() elsewhere probably still needs a look, because the other computing helpers now route through ComputeOnCopy.